Exporting the grid to a file goes through its own write routine inside the grid export code. Every other file the application saves goes through a common writer, so there are two write paths with their own error messages and behaviour. I want the grid export to only produce its content in the requested format (text, HTML, CSV, Word, Excel) and leave writing to that shared writer. This keeps writing and error reporting the same for every saved file and keeps the export code free of file handling. It also lets the export be tested without touching the disk.

Right now `ExporterFichier` does two jobs. It builds a `ResultatExport` for the requested format. It then hands the bytes to `EcrireFichierExport`, which opens a `QSaveFile`, writes, commits, and on failure returns "Impossible d'écrire le fichier « … » : …" with the file name and the error string. Meanwhile `TKenoMainForm::ExporterHistorique` already calls `EcrireTexte` for the text and HTML cases. So the history export writes through two different routines depending on the format. The grid module also pulls in `QSaveFile` and `QFileInfo` just for this one step.

I want to strip the writing out of the grid module. The module will have one entry point that takes the table, the format and the separator and returns the `ResultatExport` unchanged: bytes on success, `erreur` otherwise. `ExporterFichier` and `EcrireFichierExport` go away, along with their declarations and the two includes. I could keep a convenience wrapper that calls the common writer. That would tie the grid export code back to file handling, which is exactly what I'm removing, so I won't. In `ExporterHistorique`, a small lambda will write the bytes with `EcrireOctets` when the result is ok and otherwise pass the export error through. That way a failed Word or Excel build never touches the target file. CSV keeps its explicit `u';'` separator. Any other caller of `ExporterFichier` still needs a look and must move to the same pattern.

The test can no longer check writing through the grid module, so it checks the bytes instead. For text, HTML and CSV, the UTF-8 decoding of the produced bytes must equal `ExportTexte`, `ExportHtml` and `ExportCsv` respectively. That pins down that the new entry point adds nothing of its own and encodes as UTF-8. For Word and Excel, the result must be ok (the error text is printed if not), and the bytes must start with "PK", since both are zip archives.

The old case of writing into a missing directory, with its expected message and no leftover file, no longer belongs here. It is the shared writer's concern. Whether its own tests already cover that failure path still needs a look. The `QTemporaryDir` include becomes unused and goes.